The trace class still has a constructor that takes a log-file name and a size, and it ignores both. It also has Open, Flush and Close, which do nothing, plus members that nothing ever reads. Every caller, from the process entry to each test, has to make up a file name and a number just to build one, and the process entry calls Open for no effect. This misleads readers into thinking the -logfile option controls where traces go, when the logging configuration decides that. I want the trace object built with no arguments and all of this dead surface gone.

Today LogTrace(const char*, int) throws both arguments away. The header comment even says so: where trace lines end up is settled by the logging configuration, not by -logfile. Open, Flush and Close are empty bodies. m_text stays empty, and m_spare is only "used" through a (void) cast to silence a warning. In ace_main_i the code builds the trace with options.logFileName and 1000000, then calls Open right after. The fake signature invites someone to believe the file name matters. I'll make the constructor take no arguments, keep the m_logger initialisation and the m_buffer reset, and delete the three no-op virtuals along with the two unused members.

The constructor has to change, not just gain a default overload beside the old one. If the two-argument form survives, callers keep passing misleading values. The virtuals can go only if nothing overrides or calls them. CapturingTrace overrides Append and will now just default its constructor, but I still need to check the whole project for other Open, Flush or Close users before deleting them. Nearby, CApplFsm keeps an m_trace member only so it can pass it to the queue object and the timer list, and CFsmTimer stores a LogTrace* it never uses. I'll drop the timer's parameter, its member and its LogTrace include, and remove CApplFsm::m_trace. The input queue still gets the trace, because it reports queue sizes.

Every test that builds a LogTrace with a made-up name ("ignored.log", "trace.log", "test") switches to the default constructor. The tests should keep covering everything they cover now. That means formatted lines reach the LogTrace logger, the console switch writes exactly one line end to stderr, over-long lines are cut at the buffer size, percent signs pass through %s literally, and lines from several threads never interleave. Passing these shows that removing the arguments and no-ops didn't change any behaviour.